When the launcher starts and finds a game whose uninstall was killed part-way, it finishes that uninstall while reading the library. If the game's folder is behind a link or mount on a drive that does not answer, the whole library read waits on it. Only that one game should be held up.

Today read_library_games finishes any uninstall it finds marked, through uninstall_files_task, inside the library read. Those deletions reach the game's own folder, which may be a link onto another drive. A stopped drive there stalls the library's read, so every other game waits too. The plan is to have the read only record each killed uninstall, with its slug, dirs and delete-extras flag. After the merge it is finished as that game's own work, on a thread keyed by the game's folder. Until then the game shows with its claim set to Uninstall, not as installed. Recording it, rather than finishing it inline with a bound, keeps the library read from ever touching the game's drive.

The test fixture needs a helper that waits until the game's claim is no longer Uninstall, or the game is gone. Tests can then wait for this deferred finish the way they already wait for a job to end. A test should pin down several things. The library reads in and answers while the drive is stopped. The game is not installed and its claim is Uninstall. Another game still plays. Once the drive answers, the link is removed while its target stays.